The test fixtures that describe a column's shape and a stream's contents go by "spec" names: `TopologySpec`, `StreamSpec`, `PumpAroundSpec`, and locals called `spec`. The word "spec" is vague. It also reads like test specification jargon, when these objects are plain descriptions of the layout that each fixture builds. I want these fixture types and their variables renamed so they say what they describe: the layout of a column, a stream, or a pump-around. The renamed fixtures must build exactly the same documents, and every test that uses them must keep asserting the same things.

Right now the topology tests fill in a `TopologySpec` aggregate with fields such as feeds, products, feed_stages, liquid_draw_stages, vapour_draw_stages, pump_arounds and build. They pass it to `TopologyCase`, which turns it into a JSON document describing the column operation "Op". `Stream` takes a `StreamSpec` the same way, and the pump-around entries are `PumpAroundSpec`. In every caller the local variable is named `spec`. Nothing is broken. The issue is naming. "Spec" says nothing about what the object holds. In a test file it also blurs with the test's own specification, so a reader has to look up the struct to learn it is just the shape of a column.

My plan is to rename the types. `TopologySpec` becomes `ColumnLayout`, `StreamSpec` becomes `StreamLayout` and `PumpAroundSpec` becomes `PumpAroundLayout`. Parameters and locals go from `spec` to `layout`. I name the column one after the column, not after "topology". The struct describes one column operation: its build, stage count, components and stream lists. `TopologyCase` keeps its name, because it names the kind of case the function builds, and renaming it would spread the change further without making anything clearer. I also considered a thinner change that renames only the local variables. It would leave the vague type names in the header, though, and those are what readers meet first.

This is a pure rename, so behaviour has to stay identical. I keep field names, field order and default values exactly as they are in the header. For example, `build` stays at 3870, `stages` at 3, and the default components stay Methane and Ethane. The pump-around loop still builds its draw and return streams through `Stream` with designated initialisers on `.phases`. Those need no change, because they do not name the type, and designated initialisers depend on field order, which I am not touching. The `StreamLayout` initialiser in the stream-state test names `.components`, `.vapour_fraction` and `.phases` in declaration order, so it still compiles once the type is renamed.

The change reaches several places: the fixture header declarations, the `Stream` and `TopologyCase` definitions, the topology tests in this file, the reader call-order test that builds a column with one feed and one product, and the stream-state test. All of these need to change together, or the build breaks. Before I finish I should grep for any other `TopologySpec`, `StreamSpec` or `PumpAroundSpec` uses in the project, since other tests may include the same fixture header. I should also check that no comment still says "spec" when it means one of these types.

Edge cases are mostly about compilation. Some test bodies declare a nested `Case` struct that has its own `feeds` and stage vectors, which get copied into the layout. Those names don't clash with the new local. In the stop-at-first-failure test the built document is stored in a `const json doc`, and renaming the variable that feeds it changes nothing about that document. `NumberedFeeds` still returns `std::vector<NamedStream>`, which `layout.feeds` accepts exactly as `spec.feeds` did.

No new test is needed. The existing suites are the check: counts, feed and product stage positions across builds, last-exact-match stage lookup, the feed at position 11 whose stage is not found, and early stopping with no writes. They should all compile and pass unchanged. A pass shows that the renamed fixtures still produce the same JSON that the reader consumes.